The shell window leaves two page events unwired. When a page changes its title, the application neither picks up the new title nor its unread count. When a page starts a download, no one asks the user where to save it. We want a title such as "(2) Accueil" to become the window title, suffixed with the app name, and to set the badge to 2. A download should open a save dialog, and the page should be told when the file has been saved.

Today `shell_window_config` builds options that carry the start URL, the script and the navigation policy, as the existing test checks. The platform layer now has an `on_title_changed` handler and an `on_download` handler on `WindowOptions`. An empty download handler means every download is cancelled. So pages in the shell cannot save files, and their titles never reach the window or the badge. The config has to fill both handlers with closures that hand work to the application. For titles, the closure sets "title — QORA Vantrel" and derives the badge from a leading "(n)". For downloads, it uses the new non-blocking `ask_file_to_save`, not the blocking `pick_file_to_save`. The handler probably runs on the main loop, and the blocking dialogs must not be called there. The chosen path goes to `decision->save_to`, because the dialog already confirms replacing an existing file. The name has to stay in application state, keyed by the download id, until `DownloadFinished` arrives. The finished event carries only the id, URL and success flag, and the message needs the chosen name. An unanswered or cancelled dialog should cancel the decision.

The test pins down that both handlers exist. It checks that a "(2)" title logs the suffixed title and produces a badge of 2. It answers the save dialog with a file in the fake downloads folder and checks that the decision receives that path. After a successful finish it checks that exactly one script runs, containing the French "« g.csv » est enregistré." message.